The meter's stored position is saved only when a timer in the main form decides that the moves have stopped. The save should happen when the user lets go of the meter after dragging it, so it follows the real end of the drag and not a delay. The main form also needs to include the meter's header, but that header declares its own global TMouseButton, TMouseEvent and TNotifyEvent. These clash with the form layer's types of the same names, whose events carry no sender. Both kinds of event should be usable in one translation unit.

Right now the meter header declares TMouseButton (mbLeft, mbRight, mbMiddle) at namespace scope, along with TMouseEvent and TNotifyEvent aliases whose callbacks take a TOSDImagesPro& sender. The form layer has events with those names but no sender, and the main form's own handlers, such as LBMeterSkinsMouseDown, take a TMouseButton. The two sets can't meet in one file. The main form has worked around this by forward-declaring TOSDImagesPro and keeping meter-specific helpers like MeterPositionAt and PlaceMeterAnewOnShow in a separate support file. It detects the end of a drag with WM_METER_MOVED plus a MeterMovesStoppedTimer, and a timer only guesses when the user has finished.

I'll move the button enum into a shared ui/MouseButton.h so both layers use one definition. I'll put the meter's sender-carrying TMouseEvent and TNotifyEvent inside TOSDImagesPro, which keeps their names and keeps existing members like OnMouseDblClick and OnTimer valid. I could rename the aliases globally instead, but class scope leaves every use inside the class untouched and removes the clash for outside code. Then I'll add an OnMoveEnd notify event that fires when a mouse move of the window ends. The main form can hook AudioMeterMoveEnd to it and drop the stopped-moves timer. The helpers and the AudioMeterOSD and AdvancedStrings globals can then move into the main form. Code outside the class that names TOSDImagesPro's event types now has to qualify them, and that still needs a look.

OnMoveEnd runs on the meter thread, like OnMove. The handler must only hand work to the main thread, and the position it saves has to be the latest one handed over. The place that fires it should check that the std::function is set. It should fire only when a mouse-driven move ends, not on programmatic repositioning. A test should show that one drag gives several OnMove calls and exactly one OnMoveEnd after them, and that a click without movement fires no OnMoveEnd. If the firing code can't easily tell a real drag apart, the second check may need adjusting.